quillfuse reads its number options loosely. A value like "abc" or "1x" for -o or -v quietly becomes some other number. An out-of-range offset is clamped, and a -C value outside 0 to 2 is silently ignored. Users should get a refusal that names the option and the bad value, printed with the usage, before anything is asked or read.

Right now the number options go through an atol-like decimal reader. "12abc" reads as 12 and "abc" as 0. Overlong offsets saturate to INT64_MAX or INT64_MIN, and verbosity saturates to the 32-bit limits. -C keeps its unset -1 for anything but 0 to 2. So a typo turns into a real setting with no warning. I'll give ReadSettings the error sink so it can report why it failed. It will use two messages, one for text that is not a whole decimal number and one for a number outside the option's range, and each names the option, the value and, for range errors, the min and max. I'd rather fail outright than keep clamping, because a clamped offset only meets a later check with a different number. A leading + or - and leading zeros ("01") stay valid. The extreme values of each type still have to read exactly.

The command-line unit tests that expected 0, -1 or a saturated value now have to expect refusals instead. The end-to-end test should cover both messages on -o, the not-a-number message on -v and the out-of-range message on -C. It should check exit status 1, empty stderr, and stdout holding the usage and then the message. It also feeds "y\n" on stdin to pin that the refusal happens before the terms prompt.